Today talvikctl can save board configurations only on demand, through survey --save. Nothing keeps a running record of every board's configuration with its history of changes. Operators want a command that keeps each board's configuration in a folder, optionally versioned in git with one commit per change. It should also run a command of their choice when something changes, and report distinctly when that command fails.

The main file holds the usage text, the exit-code list and the table that maps command words to their run functions. No entry covers a continuing backup today, so I need to register a "backup" command there. It takes a range or addresses and --into DIR, with --git and --on-change COMMAND as options. Its handler, runBackup, is declared alongside runRetry and the others. Other code changes with it: a folder type that the exporter can compare against, git-backed history rows in the history dialog, and wording for those commits.

The hook failing is a separate outcome. The backup itself has already been written and must stay, so I shouldn't reuse SaveFailed (6). Instead I add exit code 8, HookFailed, and document it in the usage text as "the command failed (the backup is kept)", matching the enum comment. Code 130 stays last in the list. A test should check three things: the usage output lists backup and code 8, "backup" dispatches to runBackup, and a failing --on-change returns 8 with the written files still present.